Today a conversion run reaches the disk through free functions such as FileExists, ReplaceFile, DeleteFile and ProgramFolder. A trial run can keep PATADD.txt out of the program folder only through a special boolean. Every file the run reads or writes should go through one replaceable file environment, so a trial run, or a test on temporary drives, controls all of its file access in one place.

RunEnv currently holds the reference folder, the warning sink, a markProgramFolder flag and the table cache. The code that reads dictionaries, L1/L2/L8 tables and N7Merg.Dat calls global file functions directly. The flag exists only so TouchMarker can skip writing PATADD.txt during a trial run, which means each such side effect needs its own opt-out. My plan is to put an Env* on RunEnv, with a Files() accessor, and drop the flag. Once the program folder itself comes from Env::ProgramFolder(), a trial or test environment decides where the marker lands. No special case is left to keep in sync.

Every helper that touches disk gets an Env& parameter: ReadDictionary, RequireTable, FieldReader::Open, OutFile, TouchFile, AppendTableLine, OpenTable and ReadKindTable. Deleting files becomes env.RemoveFile. Files() dereferences without checking, so every place that builds a RunEnv, which I still need to find, must set files first. Tests move onto TempDrive's Files(). ValidatePath also takes the Env, and the C: test drive shares D: for that purpose. The tests should pin down that the marker lands in the environment's program folder, and that a failure to write it still produces exactly one warning.